The test fixture that builds a scene with a "left" and a "right" box model loads them through the main frame's import command. The fixture should add the models to the scene graph directly, so these tests do not depend on the frame's import behaviour.

Today the fixture unlocks the renderer, writes two glTF files holding boxes at -70 and 70, and calls frame->import_model for each one inside ASSERT_TRUE. It then looks up the nodes with scenix::find_path_node under the paths "left" and "right". The frame's import path probably does more than insert a node, such as selection, viewport or undo handling. That ties the fixture to frame-level behaviour these tests do not mean to cover. I want the scene-graph insertion that the model-placement code in app/core provides, called on manager.scene_graph directly.

Since I am changing the scene graph myself, I lock manager.renderer around the call and unlock with unlock({}, false). I keep the result in a local bool and assert only after unlocking. ASSERT_TRUE returns early on failure, and that would leave the renderer locked. The later lookups of left and right stay as they are. A test should pin down that both nodes resolve at those paths after setup.